The `decode(data, max_pixels)` function in the image reader module forces callers to pass `max_pixels` every time, even though `None` already means "no limit". Callers who just want to decode an image must write `decode(data, None)`. `max_pixels` should be optional and default to no limit, so `decode(data)` works. The docstring and error message should describe the new form.

Right now `decode` is a METH_FASTCALL function that rejects any call where `nargs != 2` with a TypeError saying it takes exactly 2 arguments. It then always runs `pixel_limit` on `args[1]` to fill `max_pixels`. `pixel_limit` already turns `None` into "no limit", so an optional second argument only needs a default that means the same thing. I'll accept `nargs` of 1 or 2 and start `max_pixels` at `no_pixel_limit`, which is probably the value `pixel_limit` stores for `None`. That's worth checking so that omitting the argument and passing `None` behave the same. I'll only call `pixel_limit` when a second argument is present. I'm keeping METH_FASTCALL without keywords. Moving to METH_FASTCALL | METH_KEYWORDS would allow `max_pixels=...` but needs more parsing, and the current function never accepted keywords anyway.

The error message becomes "takes 1 or 2 arguments", and the docstring shows `max_pixels=None`. Any Python wrapper or type stub that declares the signature probably needs the same default, so I'll look for one. Tests should check four cases. `decode(data)` decodes an image with no limit. `decode(data, None)` gives the same result. A numeric limit is still enforced. Calls with zero or three arguments raise TypeError with the new message.